The fast panorama renderer is only checked by calling its row routine directly. Nothing confirms that the full renderer object, which draws the frame in bands on two threads, produces exactly the same picture as the plain reference routine. Threading or band-splitting mistakes would slip through unnoticed.

The existing test FastRendererMatchesThePlainOneOnRandomPanoramas runs random cube panoramas through the fast row renderer and counts differing pixels against the plain one, round by round. It never goes through ZEL_VR itself, where the frame is split into bands and drawn on two threads. So a band boundary off by one, a row drawn twice or skipped, or a race on shared state would not be caught. I want to extend this test rather than add a new one, so it can reuse the random cube already built.

I copy the first zel_vr::Buffer_Pixels of that cube into vr.Buffer(). Then I draw 20 frames whose yaw and pitch step with the frame index, so the views sweep across faces and include negative pitch, all at a 70-degree fov. Each frame I compare against Render_Rows_Reference over rows 0 to H with a View_Setup built by Make_View_Setup from the same angles. I use strict vector equality with ASSERT, so the failure message names the first bad frame. I rely on the existing draw helper and on horizontal_of, vertical_of and radians. They probably mirror what ZEL_VR does internally, and that still needs a check.